The IconVector number test is wordier than it needs to be. It declares a throwaway struct for its cases, then builds a mutable Attr field by field inside the loop. I'd like the test shorter and easier to scan, with the same cases, checks and failure messages, in line with the other test tidy-ups in the suite.

Today NumbersFromComplexValuesAndDeepNestingIsCut declares an anonymous struct holding a type, data and an optional expected value, just to list six cases. Each loop pass then default-constructs an Attr, assigns type and data, and compares IconVector::number against c.value, printing c.data in hex on failure. The struct adds nothing over a tuple of quint8, quint32 and std::optional<double>. With a tuple, a structured binding can name type, data and value right in the for statement, and the Attr can be one const brace-initialised value.

The catch is that aggregate initialisation has to fill Attr's members in declaration order. That means type, then data, then a third member I pass std::nullopt. I still need to confirm that order and that the third member accepts std::nullopt; otherwise the brace form would not compile. The case values, the hex streaming of data, and the closing nullptr check stay as they are. The test should still pin down the same six outcomes: the two dimensions, the fraction, the hexadecimal value, and no number for the NaN float or the string.